When a device driver's open fails but the driver never sets its own status, OpenDev returns nullptr and still hands the caller a status that reads as normal. A caller checking the status sees success next to a missing device. This happens both when the device is created on that call and when an existing device is found and retried. The caller should always get a failure status when an open fails. The device's own status record should be left as the driver left it.

Today OpenDev has two paths where ActiveInstance fails. In one, a device found by name fails ActiveInstance. In the other, a newly created object fails ActiveInstance and is looked up again with FindByDevName. Both copy device->GetDevStatus() straight into the result. That is fine when the driver called SetDevStatus with something like a port failure before returning 0 from DevOpen. A driver that just returns 0 leaves its status at DEVSTATUS_NORMAL, and that normal code is what the caller receives.

One option is to mark the device itself as failed. I don't want that. The device's record belongs to the driver, and other code that reads GetDevStatus later should see what the driver set, not something OpenDev wrote into it. So I'll take a copy of the device status and, only when it is still normal, replace it in the copy with the failed-run code, DEVSTATUS_RUN_FAILED. A status the driver did set, such as the existing "port busy" case, still passes through unchanged. Both failure paths should use one small helper so they can't drift apart.

For the test I'll add a device class that returns 0 from DevOpen without touching its status, and register it like the others. I'll call OpenDev twice on one configured name: the first call creates the device and the second finds it live. Each time the caller's status starts as 6, so the test proves it gets overwritten rather than left alone. The test expects nullptr, code 5 and the text "设备运行失败" on both attempts. Afterwards the registered device's own nCode must still be 0. The device-manager tests probably want a matching quiet-failure case through GetVideoDev as well.